Several parts of the VexaLink C interface mislead callers. A reply buffer too small to hold one character makes every command look "accepted, nothing to say". A command line with an embedded CR, LF or other control character reaches the controller as more than one line, so later replies get matched to the wrong command. A refusal whose ERR number cannot be read looks like no answer at all. Downloading a folder can report success. When a link fails, the user gets no explanation. Each of these should give an honest, documented result, and the header should say exactly what callers can rely on.

The header comment for VexaGetResponseA says only that the reply "is cut to fit the capacity". The implementation accepts any buffer that `usable` allows. With a capacity of 1, the only room is for the terminating zero, so the function returns 0, and that means "accepted, nothing to say" even when the controller replied. I will reject a capacity below 2 as -1 before anything is sent, and the header will say the reply keeps capacity - 1 characters plus the zero. The header will also state behaviour callers depend on: the device's time-out bounds the whole reply, and anything received before the command is sent is discarded, so a late reply is never taken for the current one.

The bigger flaw is lines with embedded control characters. A CR or LF inside a command ends the line early on the wire. The controller then answers twice, and the second answer would be read as the reply to the next command. Stripping such characters would silently change the command, so I will refuse the line without sending it. The refusal uses ERR003, the same number the controller gives a line it cannot parse, so existing error handling still works. A tab is allowed. A trailing CR or LF added by the caller is removed rather than refused, because the link adds its own line end. A single character below 32 is still sent alone. The check only applies to longer lines, so "\x18P1" is refused.

For a refusal whose number cannot be read, VexaLastError currently probably returns -1 or something ambiguous, and -1 already means "no answer". I will give it the value 1000 as a named public constant. ERR numbers have at most three digits, so 1000 cannot clash. `errorText` moves into shared code so that this case prints as "ERR???" in both the pending lines and the log. For downloads, a folder can open as an empty stream and pass as an empty file. I will check `is_regular_file` first and keep the fallback that swaps backslashes for slashes. The new VexaLinkError exposes each device's stored link failure text, so the fake driver needs it too.

Tests should check the following. A buffer of size 1 returns -1, its first byte is zeroed, and nothing reaches the peer. Each control-character line returns -2 with VexaLastError 3 and is never sent. A trailing CR is dropped, and each reply still matches its own command afterwards. "\x07ERR\r" yields -2, the value 1000, and the line "ERR???". Downloading the test folder returns 0.